Error message boxes from the program can open behind whatever window the user is working in, so they go unnoticed while the program sits blocked waiting for them to be dismissed. The box should appear in front, where the user will see it and can answer it.

SystemServices::messageBox calls MessageBoxW with no owner and the flags MB_OK, MB_ICONERROR and MB_TASKMODAL. Task-modal blocks the program's own windows, but with no owner and a program that never activates its own windows, nothing brings the box forward, so Windows can leave it under the window the user currently has focused. One option is to give the box an owner window and activate that first. That would cut against the function's design, which deliberately passes nullptr and relies on task-modality. Simpler is to ask MessageBoxW itself to come forward: MB_TOPMOST keeps it above normal windows, and MB_SETFOREGROUND asks for foreground. Windows may still refuse foreground activation from a background process. Even then, topmost should keep the box visible rather than hidden.

I'll extend the comment so the reason for the extra flags stays clear. The MessageIcon argument is still ignored and the icon is still always MB_ICONERROR. I'm leaving that alone here. An automated test can't really check z-order. A manual check should confirm that the box appears above another application's active window and still blocks the program's windows.